In the report's work list, sorting by the amount column orders rows as their text would sort, not as numbers. All gains and zeros come before any loss, and losses run smallest first. A tiny loss that shows as 0.00 still sorts among the losses. Rows should sort by the figure they show, read as a number.

Today the amount column sorts by comparing the item texts. Those texts start with a sign, and "+" sorts before "-". So zero and above come first, ascending, then the losses with the smallest magnitude first. For the fixture the order is 2023, 2022, 2024, 2019, 2021, 2020. Year 2019 holds −0.0040, which rounds to 0.00 but keeps its "-", so it lands among the losses. That reads wrong to anyone scanning a column of numbers. I want an ascending numeric order on the shown figure: the bigger loss (2020) lowest, then 2021, then 2019 and 2023 together at 0.00, then the gains. I could fix the text itself, for example by complementing negative digits so that plain string order works. That would still keep "-0.00" apart from "0.00". Comparing the cent-rounded figures as numbers handles both problems at once.

Ties need care. Once 2019 rounds to zero it must compare equal to 2023, and the year must decide between them, which gives 2019 before 2023. Sorting by year and by the other column, index 2, should stay as it is. The test should pin down all three orders for the fixture, including that tie. It should also rename itself to say that rows sort by the shown figures as numbers, and the fixture comment should say that −0.004 shows 0.00.